When a failure passes up through the update, install and startup code, only its message survives. Callers can check what kind of failure it was (for example, a missing program) only where it first happens. As soon as the error is passed back up with a prefix like "Couldn't download Quillet: " or "run pkexec: ", the kind is lost and becomes a generic error. Callers further up should be able to tell what kind of failure occurred, not just read its text. The messages users and logs see should read exactly as they do today.

Right now a failed `Result` gives back a plain string from `error()`, and the kind lives apart from it behind `error_kind()`. Most places that pass a failure upward rebuild it. In `fetch_and_install` and `download_verified_with` that rebuild is `Error{manifest.error()}` or `Error{archive.error()}`. In `ensure_bundle` it is `err("Couldn't download Quillet: " + result.error())`. Both build a new error from text alone, so whatever kind the first failure had is thrown away. The pkexec runner shows the pattern clearly. It checks `done.error_kind() == ErrorKind::NotFound` right at the call site, but its other branch returns `err("run pkexec: " + done.error())`, and any caller above that sees no kind.

The cause is that the message and the kind are not one value. So I'll make `error()` return the whole error object, with a `kind` and a `text`, and let it be returned as is. Passing a failure up then becomes `return bytes.error();` with no rebuild, and the kind goes along with it. For the places that add a prefix, I'll give the error a `context(prefix)` method. It puts the prefix before the text and keeps the kind. In `ensure_bundle` the last return becomes `result.error().context("Couldn't download Quillet: ")`. I'm not keeping the string API and adding a side-channel kind to every `err(...)` call. Those calls are spread across many files, and each one would be a new chance to drop the kind again.

Log calls change too. `logging::warn` and `logging::error` currently format `result.error()` as a string. Since `error()` will be an object, they have to use `.text`, and so do the messages built from it: the "OTA update skipped" and "update check failed" warnings in this file, and the boot, geometry and setup logs elsewhere. `json::Json(status.error())` in the invoke answer needs `.text` as well. Where a message is formatted fresh but still belongs to the same failure, as in the Node.js spawn error, the call should pass `child.error().kind` into `err` so that case keeps the kind too. `fail(...)` in `run()` and the pkexec check move to `.error().text` and `.error().kind`.

The edge cases are about formatting. `context` must produce the same string the old concatenation did. The prefixes already end in ": ", so the method should only join the prefix and the text, adding no separator of its own. Otherwise user-facing messages would change. The bare `return x.error();` form also relies on `Result<T>` and `Status` accepting an error object through an implicit conversion for any `T`. I should confirm that for `Result<Bundle>` and `Result<std::string>` before switching every site.

A test should wrap an error of kind `NotFound` with `context` and check two things: the kind is still `NotFound`, and the text is exactly the prefix followed by the original text. A second test should pass a failing `Result` up through a plain `return r.error();` into a `Status` and check that the kind and text come through unchanged.